The Send button in the message editor does nothing: the send action is an empty stub. Tapping Send should turn the styled message (text, font, colour and background card) into a picture and hand it to the user's messaging app. On systems that can attach files to a composed message, the picture should open in the message composer. Otherwise the picture should go on the pasteboard, with an alert that explains how to paste it into a message and offers to open the messaging app. A failed send should show an error. This is the app's main purpose, so it cannot stay missing.

Today `ViewController::send()` has an empty body, and the header comment says it is not written yet. The rest of the editor already keeps `_textView` with its font, colour and background, and `_textBgView` holds the texture image. Helpers such as `isModernSystem()`, `isTablet()` and `getTextHeight` already exist. So what is missing is the step that renders this state into an image and gets it out of the app.

I want rendering and delivery kept apart, so I'll add a const `renderMessagePicture()` that returns a small struct holding both the image and its JPEG bytes. Keeping it public lets the headless card command and tests get the same picture that send produces, without driving the composer.

For rendering I build a fresh `TextView` copy rather than drawing the live editor. The live view has a cursor, scroll state and a frame that depends on the screen. The copy gets a clear background, the same text, colour and font (re-looked-up by name and size, falling back to the original font), and scrolling turned off. On the modern path its height is the measured text height plus 20, at a width of 215 on tablet or 150 otherwise. On the old path the height comes from the editor's `contentSize`. The copy sits inside an `ImageView` card that carries the background image and colour. The card is square: 245 or 170 on modern systems, 215 or 150 on older ones. On modern systems the text is centred in the card and the whole card is drawn. Before 7.0 only a strip as tall as the text is drawn. The image is rendered at the main screen's scale and encoded as JPEG at quality 1.0.

For delivery, `send()` first resigns the keyboard. If the system is modern and `MessageComposer::canSendAttachments()` is true, it creates a composer, sets itself as the weak delegate and bumps `_identify` to make a unique type identifier. It presents the composer only if `addAttachmentData` succeeds. Any failure drops through to `showInstructions`, so the user always ends up with a path forward. The fallback puts the JPEG on the general pasteboard under the first image type, then shows an alert tagged `kInstructionsAlertTag` with numbered steps. Choosing Send, meaning any button other than cancel, opens `sms://`. The tag check matters because other alerts may share this delegate.

The class now has to inherit `AlertViewDelegate` and `MessageComposeDelegate` and implement both callbacks. The composer callback shows an error alert on `Failed` and always dismisses the composer. The header needs `<vector>`, a forward declaration of `Image` and the new includes, and the implementation needs fmt for the identifier. The event log should hook `MessageComposer::onAttachment`, `onFinish` and `Pasteboard::onImage`, and stop listening to them again, so headless runs can watch what was sent.

Tests should check the following. On the composer path, exactly one attachment is added with filename `velvetQuill.jpg` and pixel size equal to the card side times the screen scale. When attachments are unavailable, the pasteboard receives the image and the instructions alert appears. Choosing Send opens `sms://` and cancel does not. A `Failed` result shows the error alert and still dismisses the composer. The pre-7.0 picture's height should follow the text's content height, not the card side.